Pressing Escape in the popover should close whatever is on top. If a card is open, it closes the card. Otherwise it closes the popover. Today Escape does not close the popover. After a card closes, the keyboard focus should return to the control the card was opened from, so the keys reach the page again.

PopoverWindow is a plain QWidget with the Tool and frameless flags. It closes when focus leaves it, unless it is pinned or a modal window is open, but nothing makes it react to Escape. The project already has EscClosableWindow in the widgets. I'll derive from that rather than add a keyPressEvent here. The showEvent, resizeEvent and hideEvent overrides must then forward to EscClosableWindow instead of QWidget, and the constructor must pass the parent and flags to it. The class comment should say that an Escape nothing inside took closes the window. A card's Cancel takes Escape first, so it closes the card and not the popover.

There is a focus problem too. When the page is disabled behind a card, and the card's widget is hidden afterwards, focus can stay on a hidden widget. Then Escape would keep going to the dead card. To fix this, PopoverRootView remembers the page control that had focus when the first card opened. When the modal state clears, focus goes back to that control through ModalBackdrop::returnFocus, with the page as the fallback. The test opens the custom-amount sheet from its button and presses Escape twice. The first press should leave the popover shown with focus back on the button. The second should hide the popover.